The simulated Skype client used by the end-to-end tests sends its Attach and Notify calls to the program under test without waiting. It keeps handling other input and log lines while those calls are still in flight. A real client delivers notifications synchronously and takes nothing else until the program has answered, so this simulator does not test that case. It can hide reentrancy or deadlock problems in the program's D-Bus handling. The simulator should behave like a synchronous client. It should wait for each answer, with a bounded wait, before going on.

Right now SimClient::SendAttach and SimClient::SendNotify build the method call and log the "->" line. They then hand the call to asyncCall and wrap it in a QDBusPendingCallWatcher. The watcher's finished handler logs either the "<-" answer or the "!!" failure with the error name, deletes the watcher later, and in the Notify case runs the `then` continuation. Control returns to the event loop straight away. That means the simulator can take its next control line, or send another Notify, before the program has replied to the previous one. That is more forgiving than a client that blocks on each notification. If the program only works because replies arrive while other traffic keeps flowing, the tests will not catch it.

The fix is to make both calls blocking. I'll use m_connection.call with QDBus::Block and a fixed timeout, and log the reply inline. The reply type check and the log texts stay the same. Then `then` runs synchronously after the answer or the failure. I could keep the watcher and just gate later input on a flag. That would still leave the event loop running in the client, though, and it would not model a client that truly stalls. QDBus::BlockWithGui would also process events while waiting, which is the opposite of what I want. With plain Block the sim process does nothing else until the reply comes or the timeout expires. The QDBusPendingCall and QDBusPendingCallWatcher includes are no longer needed.

The timeout matters. If the program never answers, the client would hang on a blocking call with no limit. A named constant of 10000 ms gives a clear bound. When it expires, the reply is an error message, so it goes down the existing "!! ... failed" path and `then` still runs. I'll use the same constant for Attach. Attach has no continuation, but it should block the same way for consistency. Callers of SendNotify that relied on `then` being deferred to a later event-loop turn now get it run before SendNotify returns. Anything that queues notifications or chains them through `then` probably needs a quick look to make sure it doesn't recurse badly or assume it is async.

For tests, the e2e suite should pin down ordering in the transcript. Each "-> Notify" should be followed by its "<- Notify answer" before the next "->" line. The existing tests, which wait with SpinUntil for attach success and call state changes, should still pass against a synchronous client. A case where the program is slow or never answers should show the "!! Notify failed" line after the timeout rather than a hang.